The settings panel opens at a fixed height regardless of how much content it holds. That leaves empty space or forces needless scrolling, and the scroll area does not take up the spare vertical room. Preset buttons for the normalization target sometimes stay invisible after the list is rebuilt. The dialog should open sized to its content, capped at a sensible maximum, and every preset button should appear.

The constructor currently ends with a hard-coded resize(kWidth, 620). The form's real height depends on the sections built into content, so the fixed value is wrong in one direction or the other. The scroll area is added to the outer layout with no stretch, so when the dialog grows, the extra height does not go to the form. I will give the scroll area a stretch of 1. After refresh(), I will call content->adjustSize(), then compute the height as the smaller of content's size hint and a maximum form height, plus the title's and button box's size hints and some margin. Taking the minimum keeps a long form scrolling inside a bounded dialog instead of growing past the screen. This needs <algorithm> for std::min and the kMaxFormHeight constant.

Separately, rebuildTargetPresets() adds fresh buttons to targetPresetsLayout_ after the panel may already be visible. Widgets added to a shown parent stay hidden until shown explicitly, so each button needs show(). A test should check that preset buttons are visible after a rebuild and that the initial height never exceeds the cap plus chrome.